The master-list edit dialog builds its own form, its "Simpan Perubahan [Enter]" and "Batal [Esc]" buttons, its save-then-validate handling and its check for values already used by another record. The other edit dialogs get all of this from a separate base. Two copies of the same behaviour can drift apart. All edit dialogs should share one foundation and behave the same, with no visible change to captions, button names or checks.

Today MasterEditDialog derives straight from QDialog. Its constructor sets the object name and title, makes an m_form QFormLayout and makes the save and cancel buttons with makeButton and buttonRow. It wires save to TombolSimpanClick, which accepts only when validate() passes, and wires cancel to reject. It also carries a static takenByAnother that runs a check statement through SqlStatement and firstRowOrShow. A match that equals the remembered value, ignoring case, does not count, and a server error counts as taken. The city, province, unit, relation, expedition and route dialogs get the same things from ListEditDialog, whose constructor already takes the object name, caption, save text and close text.

I want to widen that base into a general EditDialog with a virtual validate() and move the master dialog onto it. MasterEditDialog then passes "Simpan Perubahan [Enter]" and "Batal [Esc]", overrides validate(), and drops its own form, buttons, slot and takenByAnother. Its subclasses probably keep calling form() and takenByAnother through the base, which still needs a look. The base's close button probably has a different object name, so I rename it to TombolBatal. I still need to check that the save button keeps the name TombolSimpan. The list dialogs switch base names and keep their own captions, including the double space in the relation dialog's save text. The relation dialog stops using selectChooserKey and calls StatementChooser::selectKey instead. Tests should pin down the object names, that Esc and Batal both return nothing from edit(), and that a failed validate() keeps the dialog open.